A page sometimes gets OnReadyForUpdate before OnUpdateStateChanged(ReadyForUpdate). It can also keep seeing an older state after hearing the file system is ready. Whenever readiness is reported, the "ReadyForUpdate" state should already have been reported, so pages never act on a mismatched state.

Right now PollFileSystem reads GetUpdateState first and fires kEventOnUpdateStateChanged if the state differs from lastUpdateState_. After that, if readyForUpdate_ is still false, it calls IsReadyForUpdate. The file system works on its own thread, so it can turn ready between those two reads. In that case the loader fires OnReadyForUpdate in the same tick in which it reported the older state, such as UpdatingResourceGroupConfig. I fix this on the loader side by reading readiness before the state. Readiness then only counts if it was already true before the state read. The later IsReadyForUpdate call stays, because a listener of the state event may change the product.

This ordering only helps if the file system sets readiness and the ReadyForUpdate state together. RunInitialisation should therefore mark the group map loaded and set state_ under one lock, and LoadResourceGroupMap should leave the loaded mark to its caller. For testing, the loader test makes the stub turn ready right after the state read. It should expect one tick that reports only the state, and a second tick that reports ReadyForUpdate and then OnReadyForUpdate. The manager test should check that the two reads never disagree.